Every error log in this library repeats the same "%s:%d" prefix, written out by hand with __FILE_NAME__ and __LINE__ on each syslog call. The prefix should come from one shared logging entry point, so that messages stay consistent and call sites stay short.

In VELMEBoxPmpSlotInfoGet there are two error paths, and both call syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...) themselves. The first catches a null model, property or value. The second fires when VELMFdtPropertyU32Get fails for the named property. Many other files across the library build the same location prefix by hand. I am moving all of them onto QARNC_LOG, which takes the level and the message format. It has to be a macro and not a function, because __FILE_NAME__ and __LINE__ must expand at the call site. I also need to check that the header declaring it is included wherever it is used.

The second call still passes property as a vararg, so QARNC_LOG has to forward extra arguments. It also has to work when there are none, as in the "Bad paramter" case, which probably means using __VA_ARGS__ with ##. Some of the other call sites rely on %m, so it must still expand. I am leaving the "paramter" typo as it is, because someone may be grepping for that text. A test should check that the logged string still starts with file:line, and that the property name is substituted correctly.